Scan-list runs (directory and nodir lists for one subclient) on a large configuration tree are slower than they should be. Each run copies the subclient's entry list and then rebuilds every line by reading tree nodes. Once the tree no longer fits in cache, that costs a miss per path component of each line. The runs should cost roughly what the subclient's own content costs, and should not depend on how scattered the tree is in memory. The output must stay line for line the same. It must follow a change of the delimiter, and a callback that changes the configuration mid-run must not break the run.

Today `walkTree` asks `d.scanEntries.of(d.root, d.dirlistSubclient)` for a vector of entries. Each entry holds a node pointer, its preorder position and its subtree end. `outputFromEntries` takes that vector by value, because a callback that changes the configuration drops the table. A directory run calls `writeEntry`, which starts a `WalkPath` at the node and builds the line from the tree. A nodir run calls `walkFrom` with `siblings` false, which walks the real nodes below the entry. Both read tree nodes for every line, so the cost tracks memory layout as well as content size. The copy adds a full pass over the entries on every run.

My plan is to have the table carry everything a run reads. It will hold marks in preorder: the nodes a run can write, or that change what it writes below them. Each mark carries its subtree end as a mark index, its subclient, its covering subclient and its wildcard and root flags. Each subclient also gets its own entry list and its path texts, joined by the delimiter and ended by zero bytes. That lets a directory run read its own entries and texts one after the other. `of` will return a `shared_ptr` to the table, keyed on the delimiter rather than a subclient number. The run keeps that pointer, which replaces the copy: a callback can still drop the table from the configuration while the run finishes on its own reference. Because texts are built with the delimiter, a delimiter change has to rebuild the table. I'll pass `d.delimString` into `of` and check that path.

Skipping non-mark nodes is sound if `emitNode` does nothing at them. So `emitNode` will take a subclient and a covering subclient as ints instead of a node. A node that is neither content nor covered has s and c both -1. A directory run then returns false. A nodir run sets `stop` false, leaves `inside` alone and returns false. That node only passes on what it was given. So `walkMarks` can step over marks with a small stack of open marks, each with its end and its `inside`. It pops marks whose end is behind the cursor. It descends when the mark has marks below it and nothing says stop, and either the mark is not emitted or `outputDescend` is on. Otherwise it jumps past the mark's end.

Lines come from `lineOf`. The root's line is the delimiter, and a wildcard gets the marker appended. A non-root line in a directory run for subclient 1 gets a trailing delimiter. In every other case the stored text is returned with no copy. I'll need to check this against what `WalkPath::line` produces, since the two must agree exactly. A nodir run from an own entry whose `end` equals its `mark` has nothing below it and writes nothing, so it can be skipped. A covered-only entry is still walked, since it may write itself. The `walked`/`walkedEnd` skip logic stays as it is, now on mark indexes.

With 32-bit indexes and offsets, a tree too large for them gets no table from `of` and takes the whole-tree walk. Ifind mode keeps the whole-tree walk as well, for its deferred ordering. I'll only call `of` for `dirlistSubclient >= 1`. `walkFrom` is then used only for the whole tree, so I'll drop its `siblings` parameter and `writeEntry`. The header comment for `outputFromEntries` changes with them.

Tests should pin down that a nodir run after `setDelim('\\')` gives backslash paths from a table built earlier, and that restoring the delimiter works. They should also compare table output against the whole-tree walk across directory and nodir modes, subclient 1's trailing delimiter, wildcard markers, the root line, and nested covered content. A callback that edits the configuration mid-run is worth a case too.